The same LSD radix sort over 64-bit keys is written out twice today. The multivariate GCD images code has one copy that sorts ascending by a key of known bit width. The sparse packed kernel has another that sorts descending. A third place, dense_side, still uses a plain comparison sort on large inputs. I want a single shared implementation with the same ordering behaviour at each call site, so that a fix or tuning applies everywhere.

In this file, sort_keyed orders pairs of a 64-bit key and a Word by key. Below 2048 entries, or when the key needs more than three digits, it uses std::sort. Otherwise it runs its own 11-bit-digit LSD radix. Each pass counts buckets, takes an exclusive prefix sum and scatters stably into a scratch vector, with ceil(key_bits/11) passes in total. The sparse packed kernel carries nearly the same loop, but with descending bucket order and a pass count taken from the bit width of the maximum key. I am moving the loop into a shared radix_sort.hpp under zelk_poly::radix. It will provide passes(key_bits) and sort_by_key, which takes the key width and a descending flag, plus an overload without the width that works it out itself.

Here the call becomes sort_by_key(keyed, key_bits, false). I keep this file's own threshold and the three-pass cutoff, now through radix::passes, rather than sharing the kRadixTerms constant. That constant is 1024 and is set for the one-word keys elsewhere, while 2048 is this sort's own threshold. The result should not change, because the keys are distinct and each pass is stable. That includes a key_bits of 0, where no pass runs. A test should compare sort_keyed's output with std::sort on inputs above 2048 entries, for several key widths up to 33 bits, and for both directions of the shared helper.